While a hand is being followed near the face, every analysed frame runs the costly hand model, so the analysis costs far more then than when no hand is present. Frames with a followed hand should be analysed less often, while frames without a hand keep their usual rate.

Each frame in which a hand is followed runs the hand landmark model, which is the expensive part of the analysis. Nothing in the pipeline tells its caller to slow down, so the frame pacing is probably decided elsewhere at a fixed rate. I could skip the hand model on some frames and still analyse the face. But then the followed region goes stale between the frames that do run it. It is simpler to have the pipeline report how long to wait before the next frame, with a longer gap while a hand is followed. When the hand is lost, the gap should drop back to the short one at once.

The evaluation harness probably has to wait for that gap between frames and count the frames that had a hand. That still needs a look. A test should pin down three things. A clip with nobody's hand has no hand frames. A clip with a knuckle at the mouth has hand frames in more than half its analysed frames. That clip is analysed in fewer frames than the lone clip, by more than two. The expected pace is roughly eight frames a second without a hand and five with one.